Today the Setup Configure dialog covers only the pyTivo location, title parsing from file names and metadata file placement. Users have no way to make Delete Selected delete files for good, nor to say how long and how much of what runs change is kept so it can be undone. Both should be set in that dialog.

The dialog class now holds the pyTivo path and two check states, parseNames and metaFolder. EditSetup copies the settings in, runs the dialog and, on OK, writes them back as "true" or "false" strings. I am adding a deleteForGood check state and two text members, undoDays and undoMegabytes. They go through DoDataExchange like the rest, and EditSetup fills them from and stores them to the matching settings. I am keeping the undo numbers as strings because the settings hold them as strings. Using spin or integer exchange would force a parse at load and a way to handle bad input anyway.

The tricky part is checking the typed numbers. A digits-only field can still receive pasted text, so on OK I trim the input and accept it only if it is all digits, short enough to parse safely, and within the most allowed. If it fails, the old setting stays, which the header comment should say. Tests should check that leading zeros and spaces are normalised, that a value over the limit or containing letters keeps the old value, and that Cancel leaves everything untouched. The resource file probably needs the new controls.